InitializeStack drops null-terminated string arguments (both narrow and wide) and pushes nothing for them. Callers who pass C-style strings as arguments end up with a stack that is missing values. These arguments should be pushed as strings, the same way short, long, 16-bit and wide strings already are. The documentation should also say clearly that Execute(N) does nothing on a program that was never compiled.

Today the header comment groups null-terminated strings with pointers, objects, classes and interfaces, all of which push nothing. So a vtPChar or vtPWideChar argument is silently skipped. That is surprising, because characters, short strings, AnsiStrings and wide strings all become string values. The test that covers every argument kind even labels these two as "nothing". I want them treated as text: read the narrow or wide null-terminated buffer and push it as a string. The conversion code for wide strings is probably the right thing to reuse. Plain pointers still push nothing, since there is no way to know what they point at. A null PChar is an edge case that still needs a look, and pushing an empty string is probably the safe choice.

While I'm in the header, I'll add a note on Execute(N). An uncompiled program leaves IsFinished() true, so the loop never runs until Compile, Initialize or a single Execute() has run. The tests should expect "raw" and "pw" in order on the stack. A separate test should check that stepping runs an instruction's overridden Execute.